When a user types a new value into a property grid cell and then goes to the menu bar or to another window without pressing Enter, the typed text is not stored. A command run from there, such as saving the parameters, works with the old value. Leaving the edit this way should store what was typed and keep the edit open. The edit box's own context menu should still commit nothing while it is open.

Right now `EPropWnd::OnEditFocusLost` returns at once when the reason is `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`. The idea behind that is that a menu or another window takes the focus only for a while. But because nothing is committed, a menu command or another window acting on the properties sees the old value. The row's "..." button is exempted separately, by checking whether the focus has moved to `cell->Button()`.

I plan to keep two exemptions and drop the early return for the rest. The first is the row's own command or dialog, for which I add an `InRowCommand()` check. The second is a popup whose parent widget is the cell's `EditBox()`, which is the edit box's own context menu. For any other popup or window activation I call `CommitEdit()` when `m_commitOnFocusLoss` is set, and I do not deselect, so the edit stays open for when the user returns. I will not simply treat these reasons like any other focus loss, because that path can deselect and close the edit, and the user expects to come back to it.

In the grid tests I want one case where another window takes the focus: the value (44) is stored, the listener counts exactly one change, row 3 stays selected, and the edit still exists. I want a second case where a keyboard context-menu event is sent to the edit box: the value stays 40 while the popup is open and after it closes, the listener counts no change, and the typed "45" is still in the box.